The scrape benchmark reports one time per scrape for a grid of format, gzip and type-series cap, eight combinations in all. It never shows where that time goes: discovery and reading the hosts, rendering, or compression. Most of the grid is also noise, because Prometheus always asks for OpenMetrics with gzip. I want one benchmark of the real scrape as Prometheus makes it, with and without the cap. Each stage should also get its own measurement, so that when the scrape cost moves, it is clear which stage moved and by how much.

Today `scrape` builds a collector with a `limits` whose `type_series` comes from the third argument. It picks text 0.0.4 or OpenMetrics from the first and gzips when the second is nonzero. The `ArgsProduct` of `{0,1}×{0,1}×{0,10000}` runs all eight combinations. Every iteration calls `collect`, renders, and optionally gzips, and after the loop it reports `bytes` and `hosts` counters. Because the whole pipeline is inside one timed loop, the number mixes filesystem walking, parsing, string building and deflate. I cannot tell whether a regression is in the procfs reading or in the renderer.

I will keep one end-to-end benchmark, but only for the realistic path: OpenMetrics plus gzip, parameterised only by cap (10000 and 0). Then I add three stage benchmarks. `collect` times only the collection and reports `hosts`. `render_text` collects once outside the loop and times `render` of that fixed collection. `gzip_text` renders once outside the loop and times `gzip` of the fixed text. Hoisting the earlier stages out of the timed loop isolates each stage's cost. Each of these runs against the same synthetic machine from `the_machine()`, so the stage numbers should roughly add up to the whole-scrape figure.

The three benchmarks need the same setup, so I factor it out. `collect_once` takes a collector and calls `collect` with a deadline a minute ahead, the same deadline the current loop uses. `capped` turns an int64 argument into a `limits`. `format` maps the OpenMetrics flag to a `tav::text_format`. The `using namespace tav::exporter` moves to namespace scope so these helpers can use it. An alternative would be one benchmark with a "stage" argument and a switch inside the loop. Separate functions read more clearly in the output and keep each loop free of branching.

On the argument grids, `render_text` is worth measuring in both formats, since the two renderers may differ. For `gzip_text` I only need the OpenMetrics text, because that is what actually gets compressed in practice. I still keep the `openmetrics` argument name so its output lines match `render_text`'s. `collect` depends only on the cap, since format does not matter before rendering. I list cap 10000 first so the capped, production-like case appears first. I will also update the header comment so it says the scrape is measured both whole and by part.

There are edge cases. With cap 0 the type-series limit is off. The collection then carries all 10,000 types, and render and gzip outputs get much larger; the `bytes` counters will show that. In `render_text` the collection is a `shared_ptr<const collection>` held across iterations. Reusing it is fine as long as `render` does not mutate it, which the const signature suggests. I drop `DoNotOptimize` because each loop now stores the result size in a variable that a counter reads afterwards. That should keep the work observable, though it is worth a glance at whether the compiler could elide `render` or `gzip`. Those calls build strings through a lot of real work, so that seems unlikely. `scan_this_machine` is left untouched.

For checking, the binary should list `scrape` and `collect` at cap 10000 and 0. It should list `render_text` over both formats and both caps, and `gzip_text` over both caps. The stage times should sum to roughly the whole scrape. `hosts` should report eleven, matching the ten small hosts plus one large host the machine builds.